The campaign check window is not covered by the dialog test that makes sure every dialog gives each button and field label an access key and fits a small screen. It should be. Once it is, status sentences in that window should not be treated as field labels and handed mnemonics. This keeps the window usable from the keyboard and on small displays.

The dialog test builds a list of factories, one for each dialog, and checks the keys and sizes of each. The campaign check window is not in that list. That window takes the document, the history and the view from a main frame, not from a bare CBrinnowDoc. So the test needs a CMainFrame, and I hand its Document(), History() and View() to the window's constructor. Constructing the frame is probably the simplest way to get objects that are wired together as they are at runtime. I also have to update the CEditShipsDlg factory, since that constructor now takes the squadron list. The same edit is needed in the editor test that loads every editor.

Adding this window brings out a weakness in AssignAccessKeys. Any QLabel that has no buddy gets the nearest field as its buddy, and then gets an access key. A window with status lines would end up with mnemonics on sentences. So before picking a buddy I filter labels: a label counts as a caption only if its trimmed text is non-empty, does not end in a period, and has no newline. That is a heuristic, and a caption ending in a period would lose its buddy. Labels that already have an explicit buddy still take part as before. The test should confirm that this window, like every other dialog, gives each real caption a distinct key and fits a small screen.